Speech rate steps convert to espeak-ng words per minute by tripling speed over ten steps. This overshoots at the top, to 525, past the point where espeak-ng changes how it speeds up speech. At the bottom, the last few steps all clamp to 80, so they sound the same. Each side of the scale should span espeak-ng's real speed range: 80 at the slowest, 175 at normal and 440 at the fastest. Every step should give a distinct speed.

The present mapping scales 175 words per minute by a factor of three per ten steps in both directions. Upward this gives 195, 303 and 525 at steps 1, 5 and 10. Downward it gives 101 at step -5, but steps below about -7 fall under 80 and get clamped. So the slow end loses resolution and the fast end leaves the range I want. I will keep the geometric shape, because equal ratios per step sound even. I will use a separate ratio on each side of zero so both ends land exactly: 175 toward 440 upward and 175 toward 80 downward. That yields 192, 277, 118 and 87 at steps 1, 5, -5 and -9. It is better than one shared factor, which cannot hit both 80 and 440.

The clamping for inputs beyond ±10 should still hold, and the implementation's rounding has to match these integers. I am renaming the test to rateStepsSpanEspeakNgsSpeeds and adding a case at -9. That case pins down that the step just above the slowest stays distinct from 80.